The fuzz target that feeds arbitrary incoming messages to a running get takes more room than it needs to. Its header comment spells out the record format at length, the input reader tracks a data pointer, a size and a position, and the closing checks are split into two branches with four assertions. I want the harness shorter and easier to scan, with exactly the same behaviour. It must read the same records, send the same messages and enforce the same properties at the end, so the fuzzing it does stays as it is.

Today the harness reads its input through a Reader holding a data pointer, a size and a position. atEnd compares the position with the size, and next returns the byte at the position, or 0 once the input is used up. Each record's first byte decides its kind. An even byte builds a read reply from the next three bytes, masked to seven bits, through SysExMessages. An odd byte hands the rest to rawMessage. After the loop, the harness checks that a complete get has stopped running and applied the expected data, and that an incomplete one is still running and has left the model as it was.

None of this needs its current size. The Reader can hold a current pointer and an end pointer. atEnd becomes data >= end, next dereferences and advances, and it still returns 0 at the end, so short or empty inputs behave as before. Construction changes to data and data + size. FuzzPortLayer has nothing private, so it can be a struct. The record branch reads better with the one-line raw case first, testing the first byte for odd (% 2 != 0) and putting the reply in the else. That is the same split as before, just reordered. The header comment fits in three lines: even means a read reply (address high, address low, value), odd means a length byte and that many raw bytes. How rawMessage wraps F0-led bytes can live with that function.

For the final checks, the two branches reduce to two assertions. Running must be the opposite of complete(), which covers both "a complete get finishes" and "an incomplete get keeps waiting". The model must equal expected when complete and before otherwise. I considered keeping the if/else for its separate failure messages, but a fuzz crash already points at the input, and one message per property is enough. complete() is now called twice, which is probably harmless since it seems to inspect state only, but I should confirm it has no side effects.

This is only a size reduction alongside trimming elsewhere in the test suite, so the whole job is keeping the fuzz properties identical. Afterwards I want to run the target over its corpus and see the same coverage with no new findings, and check by hand that an empty input and a single trailing odd byte still come out as before.